The page-bridge string helpers sit in a nested `shell::bridge` namespace. So every caller, including the JS-string fuzz target, writes `shell::bridge::` before `escapeJsString` and `jsStringLiteral`. The bridge should be its own top-level `bridge` namespace, and callers should refer to it that way.

This fuzz target takes a valid UTF-8 text and runs it through `shell::bridge::escapeJsString`. It places the escaped result inside double- and single-quoted literals and also passes `shell::bridge::jsStringLiteral(text)` through an identity function. It then checks that all three values the page evaluates equal the original text. The helpers themselves are meant to keep their behaviour and only move. Deployment settings are the exception: they stay under `shell` as `shell::deploymentSettings()`, so `shell` remains for what is truly shell-level.

Here I only switch the two qualifiers to `bridge::`, and the fuzz logic stays as it is. I'd rather not add a `using` alias or leave a compatibility alias inside `shell`. That would keep both names alive, and it hides where the functions really live. Everything else that calls these helpers has to be updated at the same time: the unit tests, the view controller, the harness, the push routing, the payment plug-in with its `PluginCommand` parameter, and the other fuzzers. Otherwise the build fails. The existing round-trip checks already pin the behaviour down, so no new test is needed.